Loading a large list reply is slow, and it blocks both the window and the next request while the XML is read. The reading is to move off the asking thread, and XmlDocument is to stop relying on QDom to do it. Callers must not notice any difference. Every reply has to read as it does today: the same node names, the same text, the same failure when a node has no single text child, and the same parse error with its reason and "Zeile:" line for text that is not well-formed. Any drift here would change what ends up in the lists.

Today XmlNode wraps a QDomNode, and every read goes through the owning document's checked node. I am replacing that with the document's own tree, held as a shared XmlTree and indexed per node, so that a parse can happen on the channel's worker and be loaded later. The existing tests cover narrow properties: an empty new document, the 64-level nesting limit, copies sharing one document and generation, and external entities not being fetched. None of them says that an arbitrary reply reads the same way it did under QDom. A hand-written parser can differ in many small ways, and that is exactly the guarantee I need.

I could write expected strings for each case by hand, but then I would be encoding my own belief about QDom's behaviour. The sturdier choice is to keep QDom as the oracle in the test. I parse the same text with QDomDocument::setContent, with namespace processing off, and compare the two results. The test therefore needs the QDomDocument include, and the test target has to keep linking Qt's XML module even after the library no longer uses it. The build setup still needs a look for that.

For the comparison, both sides get a walker that prints each node's name, indented by depth, with either its text in brackets or the error its text raises. On our side that error is whatever EXMLDocError carries. On the QDom side I rebuild the same rules: a text or CDATA node shows its value, an element with no children shows empty text, an element with exactly one text or CDATA child shows that child's value, and anything else gets the message "Element \"…\" enthält keinen einzelnen Textknoten", which has to match what Text() raises. There is one trap. Text() on an empty element adds an empty text child, so our walker must take firstChild before calling Text(), or the tree it then descends would differ. That is why XmlNode needs a first-child accessor of any kind, not only NextSibling.

The data rows are chosen where a parser is likely to diverge. They cover comments and a declaration around the root, and mixed content with CDATA, a processing instruction and a comment. They include several kinds of white space: newline, plain spaces, a character reference for a space, a no-break space, CDATA space and an em space. That matters because QDom drops some whitespace-only text nodes and keeps others. Further rows cover character and predefined entities, \r\n and lone \r line ends, an internal entity, an external DTD with an entity left unresolved, prefixes with no namespace declarations (including a double colon), and attributes, which must not show up at all.

The failing rows matter just as much: a mismatched tag, content after the root, an undeclared entity, a reference to character zero, two DTDs, a DTD inside the root, a declaration that is not at the start, cut-off input, and a document with no element. For each of these, LoadFromXML must throw EDOMParseError exactly when QDom refuses. The message must start with QDom's reason followed by "\r\nZeile: <line>\r\n", so the error text users see stays the same.

The test fails in four ways: if we refuse text QDom accepts (the error message is shown), if we accept text QDom refuses (QDom's reason is shown), if both refuse but our message does not start with QDom's reason and line, and if both load but the described trees differ. That pins both the tree shape and the error surface in one data-driven function.